An SQL source runs its query at Refresh, even when nobody reads the recordset before it is replaced. That is wasted work for big or slow queries. Instead, the query should run only when the recordset is first read, and a faulty SQL should still fail at Refresh.

Right now an SQL source executes once at Refresh. That run fixes its records and their order, and either keeps rowids (for single-table SQL) or keeps the values read at Refresh (for any other SQL). So a form that calls Refresh and then replaces the recordset before anyone reads it still pays for the whole query. I want to split the work. Refresh should prepare the statement, which keeps syntax and schema errors throwing DbError at the same point handlers expect. The actual run should wait until the first read. I'd rather not skip preparation as well, because then a bad SQL would fail at some later read, far from the call that caused it.

The edge cases need care. The records are fixed at the first read, not at Refresh, so writes that happen between the two become visible. Any other SQL source should now keep the values it read and not the values at Refresh. Replacing an unread recordset has to finalize the prepared statement without ever stepping it. The top-of-file comments need rewording to match. Tests should cover four things: a bad SQL throws at Refresh; an unread, replaced recordset never executes; rows inserted between Refresh and the first read appear; and the rowid-backed Edit/Update/Delete still works.